The lunar benchmarks only measure the ELP2000-82B series: the time for one full Moon position and for the distance alone. The engine can also compute the Moon from the complete ELP/MPP02 series (35 901 terms, fit to DE405), but nothing reports what that costs. Before offering it as a lunar theory choice, we need its per-position and distance-only times next to the ELP2000-82B figures, measured the same way, so the speed trade-off is known and can be tracked.

The benchmark file now times the ELP2000-82B theory in two ways. One is a full position from all 37 872 terms. The other is the distance alone from the twelve distance series. There is also a load benchmark in milliseconds. I want two matching cases for ElpMpp02Theory, using the DE405 fit. The first times Evaluate for a full position, passing false for the second argument, which I take to mean no extra output. The second times EvaluateDistance. The numbers should be comparable to the existing ones, so I use microsecond units and the same stepping of t by 1e-5 from 0.1. That stops repeated calls from hitting a constant input that could be optimised away. I also pass both the result and the stored member, x or distance, through DoNotOptimize.

I load the theory once through a function-local static that calls Ensure with ORBITANE_DATA_DIR and ElpMpp02Fit::De405. Building it inside each benchmark would mix load cost into the evaluation time. I add no separate load benchmark for MPP02. If the data file is missing, loaded() is false. Each case then calls SkipWithError with the same French "introuvable" message style used elsewhere and returns, so there is no crash or timing of empty work. The top comment and the include need updating.

Elsewhere, the comparison benchmark gains Moon-MPP02 and Moon-LLR entries that set request.models.lunarTheory. Its table's name column widens to fit those names. That is a separate, whole-pipeline measure, and this file stays focused on the raw series cost. A useful check is that the DE405 distance result agrees roughly with the ELP2000-82B distance at the same t.